The watermark preview treats an ampersand in the watermark text as a mnemonic prefix. It drops the "&" and underlines the next letter. On the printed page the ampersand is printed as an ordinary character, so a watermark like "A&B" looks different in the preview than on paper. The preview should show ampersands as plain letters so that it matches the printed result.

DrawWatermarkPreview measures the text with DrawTextA and DT_CALCRECT, then draws it with DT_NOCLIP, either stroked as a path or filled. None of these calls passes DT_NOPREFIX, so GDI reads "&" as a prefix marker. The measurement comes out narrower than the printed text, and the drawing hides the ampersand and underlines the following character. I'll put a single format value holding DT_NOPREFIX next to a short comment and OR it into all three calls: the measuring call, the path call and the plain draw. That way measuring and drawing can't drift apart. Escaping "&" as "&&" in the string would also work, but it means copying and rewriting the user's text, while a flag keeps it untouched. The test helper expected_placement measures with its own DrawTextA call, so it needs DT_NOPREFIX too, or its expected box won't match. The new test checks two things. The painted width of "A&B" should equal that of "AB&", since a trailing "&" is the case where prefix handling changes nothing visible. And "A&B" should paint wider than "AB", which shows the ampersand is really drawn.